The router decides where a packet goes from a `portOpen` flag that the serial commands must remember to update on every open, close, baud change and line loss. It then sends through host callbacks (`SendSerial`/`SendTcp`) that the main window implements. This state drifts easily, and it makes the serial line impossible to swap out in tests or benchmarks. The router should ask the serial line itself whether it is up and hand packets straight to it, so the window no longer sits in the middle.

Today `ComPortCommands` writes `comms_.portOpen` in `OpenPort`, `ClosePort`, `ChangeBaudRate` and `LineLost`. `Comms::Route` reads that flag, or `relayMode`, and pushes framed text through `host_.SendSerial`, which `TForm1` forwards to the port when it is active. The real truth is `port_.Active()`, and every mirror of it is a place to forget an update. The flag also says nothing about which path a packet arrived on, beyond the `fromTcp` bool.

My plan is for `ComPortCommands` to become a `BusPort`. `State()` reports Master while `port_.Active()` and Down otherwise, and `Send` encodes with `EncodeSerial` and writes only while the port is active. The constructor attaches itself to `comms_` through `AttachSerial`. The destructor detaches, but only if `comms_.Serial()` still points at this object, because `TForm1` may attach a different line passed in from outside. With that in place, all four `portOpen` assignments go away. The router then uses the attached port's state and skips the port a packet `arrivedOn`.

The same work removes `SendSerial`/`SendTcp` from `CommsHost` and from `TForm1`, including the `lineTap` path, which probably needs a look elsewhere. It also removes `portOpen` and `RelayMode` from `Comms`. The benchmark and test hosts switch to counting `BusPort`s. Copying must be deleted, since a copy would leave a dangling attachment. Tests should pin four things: a closed port drops packets, dest `0x02` prefers serial over a Master relay, a packet never returns to its arrival port, and destroying the commands detaches them only when they are still the attached serial port.